The player sends startMovie before frame 1 is entered. Director sends it only after the first frame has been prepared: after beginSprite, stepFrame and prepareFrame, but before enterFrame. As a result, scripts see a different event order than they would in Director. An actor added to the actorList in startMovie wrongly steps on frame 1. A `go` in startMovie picks the first frame instead of moving the playhead after frame 1. Match Director's order.

Right now PlayScript calls prepareMovie, then startMovie, and only then plays frames. Each frame runs one FrameEvents pass: span changes, StepActors, prepareFrame, enterFrame, input, exitFrame. An actor added in startMovie is therefore already on the actorList when frame 1 steps. The expected log in this test shows that as "stepFrame a1" before "prepareFrame 1", and the tracker example puts three lines over 61 frames. I plan to split FrameEvents into EnterFrame, which covers spans, stepFrame and prepareFrame, and FinishFrame, which covers enterFrame, input and exitFrame. startMovie then goes between them on the first frame only. I prefer this to moving the call site alone, because startMovie has to land inside a frame, not before or after one.

Several other things follow from the new order. The early exit when nothing happens per frame has to be decided after startMovie, since frame 1 is already prepared by then. A failure before startMovie succeeds should still return 1, so I need a started_ flag. Score tests that built their log in startMovie now need to build it in prepareMovie. A `go "b"` in startMovie now runs frame 1 first, then jumps. The tests should pin down the new order: "prepareMovie", "prepareFrame 1", "startMovie movie", "enterFrame". They should also check that the tracker actor steps from frame 2, so it puts only two lines, on frames 31 and 61.